Reading or writing many attributes from a DLMS meter is slow today: the device layer sends one GET or SET per attribute. Each one costs a full round trip over the link. Many meters grant "multiple references" in the association, which lets several attributes travel in one request. The client never proposes this and never uses it. We want the device to batch attribute reads and writes into as few requests as the association and link allow. Each attribute's own error should still be reported as a single request's would be. Meters that turn lists down should keep working one attribute at a time.

Right now the device header only offers getRequest, setRequest and action on a single object and attribute, each wrapped in RequestCycle. There is no way to ask for several attributes in one request. The AARQ proposes conformance 00 18 1D, so multiple references is never asked for. The AARE's user information is not read either, so the negotiated conformance and the server's max PDU are never known. Batching needs three things: propose the bit, learn what the meter granted, and have a device-level entry point that splits work into requests.

I don't want to widen IProtocol, because other protocols would have to stub these calls. So I'm adding a separate interface, IListProtocol, which a protocol implements when it can carry lists. TDevice finds it with dynamic_cast on the active protocol. Each attribute becomes a TListEntry holding its object, attribute, size estimate, Answered/Ok flags, raw bytes and an optional exception message. Sizing belongs to the protocol, through NextListLength, because only it knows the frame and PDU limits. When that returns a count of 1 or less, the entry is left unanswered, and the caller sends it alone. That keeps the device loop simple, and single requests keep their existing path.

There are two kinds of failure, and they need different handling. One case is a meter that grants the bit but then answers a list with an exception. For that I add an EListRefused exception. The device catches it inside the RequestCycle call and sets an atomic FListRefused flag. Those entries stay unanswered, and ListsGranted() returns false for the rest of the connection. Connect clears the flag. Any other exception goes through RequestCycle as a normal request error. A per-entry error is different. After the list returns, I send each answered entry's Error through DoException, the same as a single request's error. FExceptionAction is reset to the default before each call, and an Abort makes the whole call return -1. The check for ListsGranted sits inside the loop so that a refusal partway through stops any further batching.

On the DLMS side, the conformance proposal becomes 0x1A. ParseAare captures the 0xBE octet string, and ReadNegotiated parses the InitiateResponse, deciphering it when it comes as 0x28. Tests should cover these cases: an AARE without user information grants nothing; a list split respects NextListLength; an EListRefused leaves every entry unanswered and disables lists until reconnect; a per-entry error reaches the handler; and an Abort from the handler returns -1 without sending the later lists.